The benchmarks time the screen readers on text that is already rendered, and they replay whole recorded sessions. Nothing times the step the daemon repeats on every tick: feeding a frame of a long answer into a 50 × 200 screen that still shows the frame before it, reading the screen's text back, and then running every reader.

Emoji make this worse. The CLI places wide and multi-code-point emoji with cursor tricks, so that cost is not measured anywhere. I want a benchmark of one redrawn frame, with and without emoji, that also fails if the answer no longer reads correctly from that screen.

The benchmark file already has BM_ScreenReaders, which runs read_everything over a finished string, and BM_SnapshotAndReaders, which works on raw session files. Neither one builds a screen from bytes that look like what the CLI (2.1.328) emits for a long answer. It does not write spaces between words. It places each word with a column move (CSI n G) and moves between rows with CR, CUF and CUD, plus an absolute CUP now and then. Emoji get special handling too, as the new screen tests describe. A single-code-point emoji is written as it is. A multi-code-point emoji is written as a space in its second column, a move back, the code points, a CR, and then a jump to the column after it. This path, and the grapheme clustering it exercises in pty::Screen, is probably where feeding costs the most, and right now nothing measures it.

I will generate the frame in code rather than add another fixture file. A generator gives exact control over width and density, and it lets one function produce both a plain variant and an emoji variant. The answer covers rows 1 through 44 across 200 columns. The first row starts with the "●" bullet and later rows are indented two columns. After that comes the CLI's own bottom area: the spinner line with "Writing…" and the token count, the effort marker, two rulers of "─", the prompt row with a no-break space, the permissions line, and finally the cursor parked on row 48. Words come from a fixed list. With emoji on, every fifth word is replaced by an emoji. These alternate between a single-code-point one drawn plainly and a joined one: a ZWJ family, a VS16 warning sign, a skin tone, a flag, or a keycap. Every emoji takes two columns, matching the CLI's count.

The generator keeps track of where the cursor is so that it only emits a column move when the next word does not start where the cursor already stands. That keeps the byte stream close to what the CLI actually produces. A word that would go past column 200 ends the row. The generator also records the last plain word written, which gives the benchmark something to check at the end of the answer.

In each iteration, the benchmark feeds the frame in 8192-byte slices, matching the reader's chunk size. Slicing this way means multi-byte characters and escape sequences sometimes get split across feeds, just as they do in real use. The screen already holds the frame before timing starts, having entered the alternate screen and cleared it, so each iteration measures a redraw over existing content and not a first paint into blank cells. After feeding, the iteration calls text() and then read_everything on the result.

Timing alone would not catch a reader that silently breaks on emoji, so after the loop I run own_turn_text on the screen's text with both flags set to true. The answer must start with "value give other" and end with the recorded last word. If it does not, SkipWithError marks the run as failed. Counters report the frame's size in bytes and the size of the text read back.

Both variants are registered with BENCHMARK_CAPTURE under the names plain and emoji, so the cost emoji add can be read directly by comparing the two. The benchmark needs <array> and <string_view> included. It uses own_turn_text, and that needs checking against the file's existing includes.